Sparse files on tmpfs can each claim a size of about 8 EiB. With two of them in a directory, the column's total size and the selection size overflow and show a negative or absurd figure. These sums should stop at the largest representable size, and the info captions should then read 8.0 EB. Separately, focusing an item by title walks every item and allocates a string for each one, so focusing in a long directory costs more the longer the list gets. That walk should not allocate per item. Tests should pin down both behaviours.

Right now `TColumn::CountItem` adds each file's size with `TotalSize += item.Size`, and `SetWithList` does the same for `SelSize` when it selects everything. Both are plain signed 64-bit additions. A sparse file truncated to `INT64_MAX` is legal on tmpfs. With two of them, the second addition overflows, which is undefined behaviour and in practice wraps negative. So the total and selection captions become nonsense exactly where a user would look for an explanation.

I want a small saturating helper, `AddSizes`, and I'll use it at both call sites instead of `+=`. I considered widening the sums to unsigned or to a 128-bit type. That would ripple into the fields other code reads and into the caption formatting. Clamping keeps `int64_t` everywhere and gives the one meaningful answer, which is "at least this much". The helper has to clamp in both directions. `INT64_MAX + -1` must still give `INT64_MAX - 1` and not stick at the top, and `INT64_MIN + -1` must stay at `INT64_MIN`. Sizes should never be negative, but the function shouldn't assume that. I'll cover these cases in a table test, along with trivial sums like 40 + 2.

The second problem is in `FocusByTitle` and `FindPlace`. `GetTitleName` returns a new `std::string`, and it is called once per item in the exact-match loop, again in the collator loop, and again in `FindPlace` when nothing matches. I'll switch these to a view-returning `TitleNamePart` and let `FindPlace` take a `std::string_view`. The collator's `Compare` then has to accept views without copying them, which still needs a look. One trap is that `title` can be our own `ActiveTitle`. A view into it is only valid until the focus moves, so I'll use `name` strictly before the focus changes and leave a comment saying so.

For the size test, I'll create a directory under /dev/shm named with the pid and make sure a guard removes it. I'll make two files and `ftruncate` each to `INT64_MAX`. If tmpfs is missing or the truncate fails, the test should skip rather than fail, reporting `strerror(errno)`. I need to capture errno before `close`, since `close` can overwrite it. After `LoadDirectory` I expect two items and `TotalSize == INT64_MAX`. After `SetWithList(titles, true)`, both `TotalSize` and `SelSize` should be `INT64_MAX`. `ShowInfo` should then give the captions "TotalSz 8.0 EB" and "SelSz 8.0 EB".

For the allocation test, I'll use the shared allocation counter from the test support. Absolute counts are fragile, so I'll compare a list of 100 items against one of 2000 and require equal counts. I'll run one warm-up pass first so that any one-time collator setup isn't counted. Each pass makes two calls. The first is a name that matches only case-blind, upper-cased, so it goes through both loops. The second is a name that isn't listed at all, with directory mode on, so it reaches `FindPlace`. I'll also assert that `ActiveTitle` ends up on the last title, so the test can't pass by skipping work.

Other files change alongside this: file-time clamping gets range tests, history lookups an allocation test, and painter measures both. The history and painter tests share the counter header, but none of them affect this file's logic beyond the new include. Here I also need `<cerrno>` and `<cstring>` for the skip messages.